Today a statement's rows only become visible once the whole fetch has finished. A slow or very large query leaves the result grid empty until the end, and cancelling it throws away everything already fetched. Rows should be readable while they arrive, and the grid should fill as they come. A cancel during the fetch should keep the rows already received when someone is watching. The provider tests need a shared way to prove that rows were readable part-way through and that every row read correctly.

The connection is gaining an OnRowsArriving callback that hands out a shared RowSet while the statement runs on the worker. The PostgreSQL and MySQL provider tests both need the same setup: run a statement while another thread reads the growing row set. That belongs in the shared test helper header, next to the background thread helper, so it needs ado.h. I'm adding executeWhileReading. It sets OnRowsArriving to store the row set and raise a flag, then starts a reader thread that waits until it is told or the run is finished. Every 20 ms the reader records rowCount() in countsSeen and checks each new row with a caller-supplied check that returns an empty string when the row is right.

The awkward parts are the ordering and the cleanup. The reader reads `finished` into `last` before it takes the count. That way its final pass sees every row the run published, and it breaks only after that pass. If the callback is never called, the reader leaves as soon as finished is set. ExecuteWithResult may throw, so the catch path also sets finished, joins the reader and clears OnRowsArriving before rethrowing. Otherwise a joinable thread would be destroyed and the callback would keep pointing at dead locals. The first failure stops the checking, so one bad row does not bury the rest.

countsBetween counts the sightings that lie strictly between zero and the full count. The tests can then require more than two mid-fetch views, which pins down that rows really were readable before the last one came. The tests also check the final count and values, and that the cancel path keeps the rows it had.